The main window and editor classes, along with several State fields, still carry legacy names: TMainForm, TEditDlg, StepCount, Stopped and BodyCount. These names read poorly and hide what they mean. They should be renamed to descriptive ones throughout the code. The test suites, including the energy-plot tests, must keep compiling and keep checking the same behaviour under the new names.

In the energy-plot tests, the fixture returns a TMainForm reference from startWith. One test records the pass counter from state.StepCount before triggering "EnergyPlot1", so it can compare the number of plotted points against the passes run while the plot is open. Because the window class is becoming MainWindow and the counter is becoming passCount, these tests stop compiling until they use the new names. The change is purely mechanical: each TMainForm& in the three tests becomes MainWindow&, and the StepCount read becomes passCount. The test logic, the assertions and the triggered action names stay exactly as they are.

I am renaming rather than adding aliases or typedefs. Aliases would leave two spellings alive and defeat the cleanup. The same rename has to reach the other test files. The view-window and recent-files tests need EditorDialog for TEditDlg and its header EditorDialog.h. The explore tests also need running instead of the inverted Stopped, with every condition flipped carefully, and the trajectory tests need usedSlotCount instead of BodyCount. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour.